The render tool's --baseline-vectors flag only keeps the amplifier on SSE2. The captures and the convolver still take AVX2. A baseline render on an AVX2 machine therefore does not match what a processor without AVX2 would produce. The flag should pin every vector path to the baseline code.

Today the tool strips --baseline-vectors from argv and calls suvel::simd::allowWideVectors(false), which comes from engine/dsp/SimdAvx2.h. That switch governs only the amplifier's and the oversampler's kernels. The capture kernels have their own switch in capturekernels, which the benchmarks flip separately, and the tool never touches it. So the flag only partly works. Rather than calling each path's switch in turn, and having to remember any new one later, I want the one process-wide switch in engine/dsp/VectorPath.h. The simd and capturekernels switches go away in its favour, and the avx2 code asks wideVectorsInUse() there.

The tool then includes VectorPath.h instead of SimdAvx2.h and calls suvel::allowWideVectors(false) before any processor is built. The capture paths seem to choose their kernels when the model is created; the benchmarks switch just around createCaptureModel. Because of that, the call has to come ahead of the preset loop, and it already does. The header comment needs to say that the flag covers every path. The test main and the benchmarks move to the same call. A test should check that with the switch off, captures and the convolver also run the baseline code.